When a font is requested bold or italic and the installed family has no such face, the match claims the face is bold or italic even though the file it hands back is the regular one. As a result no synthetic emboldening or slanting is applied, and text renders plain when the caller asked for bold or italic. The match should report the style the chosen face really has, so synthesis applies whenever it is needed. Separately, fontconfig's configuration is never torn down, so leak checkers flag it at process exit. That noise should go away.

Today AskFontconfig builds a pattern with the requested family, weight and slant, takes the best match, and reads FC_FILE, FC_INDEX, FC_WEIGHT and FC_SLANT back from the matched pattern. It sets FoundFace::bold when the weight is at least FC_WEIGHT_DEMIBOLD and italic when the slant is not roman. MatchFont copies those into found.bold and found.italic, and syntheticBold and syntheticItalic come from "asked for and the face lacks it". The catch is that fontconfig's substituted match pattern keeps the weight and slant that were asked for when the family has no such face. So a regular file can come back labelled bold, and synthesis is switched off for a face that needs it.

Checking the weight more strictly or comparing against a charset will not fix this, because the style in the match pattern simply cannot be trusted. The face itself can. We already hold the file bytes in found.file and the index in found.faceIndex, and FreeType is already in use here. So I will open the face in memory with FT_New_Memory_Face, read FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC from style_flags, and close it again. All of this runs under FreeTypeLock, since the shared library object is not thread-safe. If the library is missing or the face will not open, MatchFont returns false, since a face we cannot open is no use to the caller anyway. With that in place, the bold and italic fields on FoundFace and the weight and slant reads become dead and can go. style_flags comes from the face's own style data, which is probably right for ordinary families. Whether some oddly named faces get misreported still needs a look.

For the leak noise, fontconfig's configuration lives until FcFini. Registering FcFini with std::atexit at the moment FcInit first succeeds ties its life to the process, and it only needs doing once because fontconfigReady guards that block. This needs <cstdlib>. One thing to watch is that nothing may call into fontconfig from a static destructor after FcFini has run. I should check that.

A test should request bold, and separately italic, from a family installed with only a regular face. It should assert that bold or italic comes back false and that syntheticBold or syntheticItalic is true. The converse case matters too: a family with a real bold face must report bold and no synthesis.